Starting a batch run can freeze the window. Only single profiles have their drives checked before a run. A batch is not checked, so a batch entry whose profile file or destination sits on a network mount that does not answer hangs the GUI. Before starting, a batch run should check every entry's file and drives. If any of them does not answer in time, it should refuse to start with a message, and it should neither hang nor run a partial batch.

Today cParameters::LoadFromFile reads the lines and picks the layout reader. It reads into a copy and replaces *this only when the whole file reads, and on any failure it calls ShowFileError. To check batch entries before the run, the run controller has to read each profile on a worker thread through LookAtDrive, because the read itself can hang on a dead mount. That worker must not show a message box. So I am splitting the read into a free function, ReadDocumentFile(path, params, error). It does the same work without showing anything and hands back the error code. LoadFromFile then becomes a thin wrapper that shows the error. The early return on a ReadLineFile failure keeps that error code, and a reader that is missing or fails gives kErrInvalidFormat, as it does now. The worker reads into its own copy of the parameters, because the look may outlive the call.

In the controller, every batch entry's file gets a timed look. Then its source and destination, after macro expansion and with duplicates dropped, join the drive checks. An entry that cannot be read or is not a profile adds no drives, and the run itself deals with it. I declare the function in the header. Tests should pin down that the quiet read matches LoadFromFile and leaves Modified false. They should also check that a bad file gives kErrInvalidFormat, a missing one gives 2, the parameters are left untouched, and no message appears. Finally, a batch with a hung file or destination should refuse to start with the right text.